The grade-sheet code names things the wrong way round. The widget that puts the sheet on screen is a "Window", the logic behind it is a "Form", and the mark-entry column constants live on something called a "Grid". Anyone reading or scripting against these classes has to work out which is the real Qt window and which is plain logic. We want one naming scheme: on-screen widgets carry form names, and the logic classes behind them carry presenter names. The code that draws the documentation pictures must use that scheme and still produce the same pictures as today.

This file draws documentation pictures of the grade sheet. DrawPuntenblad builds a gradesheet::PuntenWindow with DefaultSheetDialogs and calls FormShow on its Form(). It then walks form.Groepen() to pick the group with the most columns. DrawNaIngave shows the window and processes events, then selects the first group if there is one. It then types marks into the real entry dialog by finding its "GPunten" QTableView and editing the cell in the IngavePuntenGrid::kPunt column. Nothing in the drawing logic is wrong. The trouble is only the names it leans on. "PuntenWindow" is the widget, "PuntenForm" is the logic, and the column index lives on a class whose name says "grid".

The project is moving to one convention across all of these classes. Widgets become T-prefixed forms: the sheet widget takes the name TPuntenForm, and the entry dialog becomes TIngavePuntenForm. The logic behind them becomes a presenter: PuntenPresenter, and MediatorIngavePuntenPresenter, which now holds kPunt. The headers follow the same scheme, so this file includes the puntenform and mediatoringavepuntenpresenter headers instead of puntenwindow and ingavepuntengrid. I could keep the old names as aliases so callers like this one need no edits. That would leave both vocabularies alive, though, and the scenario and window tests are already being moved to the new names. So I update every use here directly rather than hide the rename.

The edit is mechanical, but a few things must carry over exactly. The constructor still takes prompts and the default sheet dialogs. Form() still returns the logic object, now typed as the presenter, and it still offers FormShow, Groepen and SelectGroep. Grid() on the window still gives the PuntenGridView. The "GPunten" object name the picture code searches for is not something I touch. The kPunt line grows past the line width with the longer class name, so it has to be wrapped. The empty-group guard and the row bounds in the mark loop stay as they are.

To check it, the picture code must compile against the renamed headers and types. Both pictures should still render the same sheet: the busiest group, and the first group with the typed marks and their average. The scenario tests that open the sheet and type marks through the dialog should pass unchanged apart from the names.